The flood keeps four separate per-segment byte arrays: known, escaped, deep and state. It reads them together, so each segment's information is spread across four places. Form1 has to allocate, clear and pass all four. I want one per-segment record holding all four, so the data sits together and the form's cache code is simpler.

Form1 now holds CacheKnown, CacheEscaped, CacheDeep and CacheSegmentState as parallel vectors of bytes, one entry per eight-pixel segment. ArmCache resizes each one. RunFloods clears each for a band's rows with its own memset and passes four pointers into FloodJob. CacheKnows and the knownFrom lambda in EvaluateRow index CacheKnown. The flood looks at a segment's four masks together, so parallel arrays touch four cache lines where one would do. I will put the four bytes in an escape::SegmentMasks struct, keep a single CacheMasks vector, and give FloodJob one masks pointer.

The memset still has to cover the same rows. It now zeroes (s1 - s0) * sizeof(SegmentMasks) bytes, and the pointer is cast to void* because the element type is a struct. The known-bit shifts in CacheKnows and knownFrom stay the same, reading .known. The flood kernels' use of the old fields probably needs a look too. A test should check that a render with the cache matches one without it, and that clearing a band resets all four masks.